The Excel side of the add-in lacks three capabilities that session logic needs. It cannot hear when cells change, so it cannot tell when the user's own edit has ended the add-in's Undo entry and Ctrl+Z should go back to Excel. It cannot find controls by tag on every bar, so menus and toolbars left behind by a crashed session pile up. And nothing says what happens when the add-in wants to take back its Undo entry. The Excel host needs all three, with the host's real behaviour covered by tests against the fake Excel.

Today the Application contract can bind an Undo entry (onUndo) and keys, and CommandBars can look up a bar by name (item) and add one (add). There is no way to learn that cells changed, no search across bars, and no way to undo an onUndo binding. So after the user types over a cell, the add-in keeps Ctrl+Z bound to undo_changes even though Excel has already dropped the entry. Permanent controls from an earlier crashed session also stay, including copies the user dragged onto the Standard toolbar.

I'll add subscribeSheetChange on Application. It returns an EventSubscription, so ending the subscription is just destroying the returned object, the same as Click. Excel raises SheetChange for the add-in's own writes too, so whoever subscribes has to tell those writes apart from the user's. The bridge test should count one event for setValue and one for userEdits, then check that the fake's sinks are empty after reset and that later edits are no longer counted.

For cleanup, CommandBars.FindControls with only Tag searches every bar and popup at any depth, which beats walking the bars by hand. It returns Nothing when nothing matches, so a null result must become an empty vector. An empty tag would match every untagged control, so I return nothing for it without calling Excel. I collect every handle before the caller removes any, because deleting while iterating the collection would shift its indices. The test puts QMV1 in a popup and on Standard, expects two hits, removes both, and expects them gone while QMV2 stays.

Excel documents no call that takes back an OnUndo binding, so clearOnUndo should throw HostError with kNotSupported rather than pretend. The contract comment says the entry then goes at the next change of cells, and the test confirms that a user edit clears the fake's undoEntry. The session code probably needs to use these. The ComServer and ComSessions tests cover the startup cleanup, and cover Ctrl+Z going back to Excel after the first user edit.